The file list's three commands, Bitmap (Ctrl+B), Jpeg (Ctrl+J) and delete (Del), do nothing today. Picking them on a file has no effect. They should act on the current file. Bitmap turns a JPEG into a BMP. Jpeg turns a BMP into a baseline, three-component JPEG at quality 90. Delete removes the file. The new name comes from replacing the last three characters of the path, and an existing file with that name is replaced without asking. After each command the list should read the folder again. Failures should surface as the loaders' own error messages and leave existing files untouched.

Right now `TForm1::Bitmap1Click`, `Jpeg1Click` and `N1Click` have empty bodies. The menu entries exist, but nothing happens when they fire. The test file for this area is only an include of gtest, so nothing pins the behaviour down. The form already owns a `WorkBitmap` and a `WorkJpeg`, and the wallpaper path hands both to `SetWallpaper`. I want the conversions to reuse those objects rather than build new image objects.

I'll put the conversion logic in free functions that take the path and the two work objects and return the target name. That keeps the handlers to two lines and lets me test the conversions without a window. The target name comes from `ReplaceLastThree`, which I'm probably right to trust from the path helpers. It cuts three characters rather than swapping a real suffix. So "SEA.JPG" becomes "SEA.bmp", and "x.jpeg" becomes "x.jbmp". That odd result is the established naming rule. I'll write it into a table test instead of "fixing" it, because other parts of the program likely share the rule.

For errors I won't wrap or translate anything. Loading goes through `LoadFromFile`, so a BMP fed to the JPEG path should produce the loader's "JPEG error #…" text, and a JPEG fed to the bitmap path should produce "Bitmap image is not valid". An empty current file, meaning no row is current, should produce "Cannot open file " with nothing after it. The loader raises, so the save never runs and no stray output appears. The test should list the folder afterwards and find only the original files.

Writing has its own edge case. If the target name is taken by a directory, `SaveToFile` should fail with "Cannot create file " plus the full target path, and the directory must still be there. I'm relying on the save path not truncating before it can open. I still need to check that it writes to a temporary file or opens first, so a failed write can't damage an existing target. A successful conversion replaces an existing file without a prompt. The round trip test covers that: BMP to JPEG, then back onto the same BMP name, with the JPEG still present afterwards.

To check the JPEG settings I'll read the header with libjpeg directly and not go through Qt. That gives width and height, no progressive mode, three components, and a first luminance quant value of 3. The value 3 is what quality 90 does to the standard table's 16. This pins the encoder settings exactly.

Delete calls `DeleteFileAt`. A refusal is ignored, but `file1->Update()` still rereads the list. The keyboard side needs the form to be the active window so shortcuts reach it. I'll add a static `ShowActive` helper to `AppFixture` that shows the window, activates it and waits for activation. The UI test should cover several things: Ctrl+B on the JPEG, Ctrl+J on the BMP, and the file count growing. Del should do nothing when the focused row isn't selected. It should remove the focused file and clear the selection when the row is selected. Ctrl+B with nothing current in an empty folder should report the open error through the error sink.